Repainting is slow when a window-sized bitmap is recreated at the same size, as a back buffer is on every paint. Each Create throws the pixel memory away and takes fresh memory, and that memory costs a page fault per page the first time it is touched. Recreating at an unchanged size should be cheap, and the bitmap should still come out cleared as before.

Today Bitmap::Create ends the painter, sets m_impl->image to an empty QImage, and then builds a new QImage of the requested size and format. For a back buffer that is recreated on every paint at the window's size, this means new memory each time. The first write to each page faults. If the existing image already has the same width, height and FormatFor(alpha), and the size is positive, I can keep it. I reset its devicePixelRatio to 1.0 and fill it with transparent black when alpha is set, or opaque black when it is not, then return true.

The fill has to match the cleared state that the fresh path gives a new bitmap, and that still needs a look. Zero or negative sizes still fall through and return false. A test should check that a reused bitmap comes back cleared, with ratio 1, and that a size or alpha change still reallocates. The blit code is also changing to read another bitmap's pixels in place, which probably depends on this buffer keeping stable memory.